Two update-scenario tests, MovedMachineCodeApplies and GrownFunctionsApply, each repeat the same nine-line tail. The tail writes releases 1 and 2, encodes the MAIN.EXE compact diff and checks which version byte the generator picks, then installs release 0, runs the package and compares the result with the last release. The two copies differ only in the expected version character. Any later tweak to this flow has to be made in both places and may drift, and more MAIN.EXE scenarios are likely to copy it again. The tail should be written once, and each test should state only what is particular to it.

Right now both tests end with identical code. It writes `releases_[1]` and `releases_[2]` into `dir_ / kNames[k]`. It builds a `bytes` lambda and calls `builder::EncodeCompactDiff` on the two MAIN.EXE contents with `CompactDiffVersion::kRaw` and `CompactDiffFilter::kChoose`. It asserts the byte at `format::kCompactDiffMagicOffset + 3`. Then it installs release 0, expects the transcript "UPDATE: DONE\n" from running `Package()`, and checks the installed files with `test::ExpectSameFiles` against `releases_.back()`. The only difference is the expected byte: '3' in the moved-code test and '5' in the grown-functions test. What each test really contributes is how it fills MAIN.EXE for releases 1 and 2.

I'll move that tail into a protected member of the `UpdateScenarios` fixture, next to `Install` and `Run`, which it relies on. It takes the expected version as a `char`. Making it a member rather than a free function gives it direct access to `dir_`, `releases_`, `Install`, `Run` and `Package` without passing them in. I considered a helper that also takes a code-generating callback. The two tests build MAIN.EXE in quite different ways, though, so keeping the construction inline in each test reads better. The helper starts at the point where the release contents are already set.

A subtle point is `ASSERT_EQ` inside a helper. In googletest a fatal assertion in a helper only returns from that helper, not from the calling test. The helper has to return `void` for `ASSERT_*` to compile, and since it is the last call in each test body, nothing in the caller runs after a failure anyway. Inside the helper, the assertion still stops the install-and-run steps, which is the behaviour we have today. The original comment noting that the byte is "what the generator writes too" should go into the helper's description, so the check on the chosen diff version stays explained.

The helper only re-writes releases 1 and 2. Release 0 is presumably written already by the fixture's setup and left untouched by these tests, so the helper shouldn't write it. I'll keep the index list and the `kNames` lookup exactly as they are. The nested `bytes` lambda moves into the helper unchanged. No other files need touching for this, and the fixture's behaviour for the other tests stays the same.

The tests themselves stay the specification. MovedMachineCodeApplies has to keep demanding compact diff version '3', and GrownFunctionsApply version '5'. Both still require a clean "UPDATE: DONE" run and an installed tree equal to the final release. That way a generator change that picks a different filter, or a runtime that fails to apply it, still shows up in exactly the test where it happens.